Bold text set in ＭＳ 明朝 (MS Mincho), such as the inquiry list titles and some detail-screen labels, does not come out bold. It falls back to a fixed-pitch Mincho that has no bold face and that the system will not embolden. Bold Mincho captions should render visibly bold while still looking like Mincho. Tests should be able to check that a widget uses the named face at its weight.

Today `JapaneseFontFamilies` maps a face name to a list of substitute families without knowing the weight. `ScreenFont` sets those families and then calls `setBold`. For ＭＳ 明朝 the first choice is probably BIZ UDMincho, going by the comment I'm writing. That face has no bold style, and a fixed-pitch face is not emboldened synthetically, so bold titles render regular. The fix is to pass the weight into `JapaneseFontFamilies`. When bold is asked for with ＭＳ 明朝 or "MS Mincho" (case-insensitive, matching the gothic check), it should return the proportional BIZ UDPMincho first. BIZ UDMincho and the Noto serif and sans CJK fonts follow as fallbacks. Non-bold Mincho and the Gothic faces keep their current lists. I don't swap the family for every Mincho, because regular text should keep its fixed pitch.

Every caller of `JapaneseFontFamilies` now has to pass the weight. The tests compare only `families().front()` against a non-bold `ScreenFont`, which breaks for bold labels. So they need a helper that compares a widget's whole family list against `JapaneseFontFamilies(face, font().bold())`. They should also assert that lblShpVal is bold; the titles are already asserted bold.